Every face panel builds its strip controls by decoding the same few dozen pictures again: the button states, the fader channel and the fader thumb. With many panels open, this repeated work slows panel creation and keeps duplicate copies of identical images. Each picture should be produced once per process and then shared by every panel that shows it. What the user sees must not change: buttons whose picture is missing still show their caption, and faders still take their thumb key colour from the thumb's first pixel.

Right now SetLook calls PanelBitmap for the hover and normal ids every time it styles a button. CFacePanel::SetUpStripControls does the same for the fader channel and for kFaderThumb, once per strip in every panel. The ids come from a small fixed set, and for the fader channel also from a "#n" caption in the template. So every panel decodes the same images again. QImage is implicitly shared, so copying a decoded image costs little. The expensive part is the decode inside PanelBitmap, and that is what I want to do only once.

I'll add a small lookup keyed by id, backed by a function-local static std::map<unsigned, QImage>, that returns a const reference. Callers can then hold it as a const reference and not make a copy. References into a std::map stay valid when later ids are inserted, so a reference taken for the hover picture still holds after the normal picture is added. I'm not caching inside PanelBitmap itself, because other callers may expect a fresh image each time. That needs a look before I widen the scope. A null result for a missing id gets cached as well. That is fine: SetLook still sees isNull() and falls back to the caption, and the thumb still falls back to an empty QColor.

The static map is not guarded. That holds only if panels are built on the GUI thread, which is probably true for widget code, but I should confirm it. The map lives until the process exits. That is intended, since the set of ids is bounded.

SetUpStripControls also sets the mute button's "On" text and the curve button's look inside the strip loop. That styling is leaving this loop. I need to make sure it is applied somewhere else, or that it really isn't needed, so mute and curve buttons don't lose their caption or picture. A test should check that two lookups of the same id return the same object, or at least images with equal cacheKey(). It should also check that a missing id still leaves the button with its caption, and that the thumb colour still matches pixel (0,0).